Translating Oracle hierarchical queries (CONNECT BY) to PostgreSQL fails. The target has no form for raising an Oracle error from inside a statement, such as a CONNECT BY loop, and none for building the depth-first sort path of a hierarchy. These queries should translate and run with Oracle's row order and errors.

The PostgreSQL target's per-function switch handles things like ROWID through a ctid cast. For anything it does not know, it falls through to Fail("no PostgreSQL form of ..."). The CONNECT BY translation probably asks for three operations: RAISE, SORT_PATH and SORT_PATH_APPEND. Each of them hits that Fail today. SQLite already gains a form for the path: it turns each sibling rank into ten zero-padded digits and concatenates them into a string.

For PostgreSQL I can do better than padded text. An array of ranks compares element by element, so ARRAY[rank] for the root and path || rank for each child give depth-first order directly. There is no digit-width limit and no printf to lean on. RAISE cannot be a bare expression in PostgreSQL, so I call a new orasql.raise(text) function in the support schema. It is plpgsql, VOLATILE, and declared to return text so it fits inside a CASE. The planner must not fold it away, which is why it is volatile. Tests should check that sibling order holds when ranks pass 9 (for example 10 sorting after 9) and that a CONNECT BY loop reports the error message.